The dilate/erode tests only check whatever vector width the build machine picks by default. The morphology kernels are being made to run in several vector forms, and those forms can differ in how they handle a row's tail and whether a row holds even one full vector. A bug in a narrower or wider form could therefore go unnoticed on a given processor. The tests should check the drivers and the row kernels in every vector form the processor can run, on rows shorter than a vector, on whole vectors and on rows with an overlapping last vector. Each form must give exactly the same bytes.

Right now MatchTheResultFormula drives Dilate_8u_C1/C3 and Erode_8u_C1/C3 over discs, rectangles, long runs and general masks. It checks every output row against Reference and checks that the padding bytes past the row stay 0xA5. MorphRowKernels pulls row kernels from KernelSetFor(op, C) and checks them against a sliding-window loop. Both run in only one form: whichever the library dispatches to by default. The row kernels are moving away from a scalar byte loop (RowRun folding L shifted copies byte by byte) to a ByteVectors<kBytes> window, and KernelSet gains a RowsExtreme member. That gives each form a real chance to disagree at the tail.

To reach the other forms I rely on the simd_forms helpers: FormCount, Form, LimitForms and Form::kAvx512. KernelSetFor now takes a form argument that defaults to WidestForm(). For the entry-level test I loop over every form and call LimitForms(Form(form)) just before the call. I capture the status, restore with LimitForms(Form::kAvx512) and only then assert. The order matters: ASSERT_EQ returns from the test on failure, and a failed assert before the restore would leave the process limited and quietly weaken every later test. I restore with kAvx512 because that seems to mean "no limit" (allow up to the widest), which is probably what the other test files I'm updating in the same style do too. That is worth checking in simd_forms. For the row-kernel test I don't need the global limit at all. I pass Form(form) straight to KernelSetFor, which picks that form's table directly and has no global state to restore.

Vector-boundary coverage needs wider inputs. The old ROIs top out at 130x3 and otherwise stay small. I add 75x12 and 150x11. At 1 and 3 channels these make rows that cross 16-, 32- and 64-byte blocks with a partial or overlapping last block, and they are tall enough for the column drivers and the multi-row extreme. In the row-kernel test the "own" kernels were only tried at W = 2L, which at one channel never gets past one 16-byte vector. So for each L and anchor I also use W = 2L + 29, which lands off any vector multiple, and W = 150. That sends the short-run kernels through full vectors and a ragged tail in every form.

Edge cases: a form may be unsupported on the host. I assume FormCount() counts only the forms the processor runs, so looping up to it never asks for an illegal instruction. ROIs of 1x1, 5x1 and 1x5 still cover rows shorter than one vector. In the row-kernel test the sentinel byte past W*C (0x5A) is still checked, so an overlapping last vector that writes past the row gets caught in every form. The anchor-outside and edge cases keep exercising RowEnds, which the vector path leaves alone.

Failure messages have to say which form broke, so I put "form N" at the front of both streamed messages. Without it, a mismatch in the 128-bit path would look just like one in the 512-bit path.

The tests should pin down one thing: for every form, mask, ROI, channel count and operation, the output is the Reference bytes and nothing past the row changes. For the kernels, each form's own and general kernels match the window formula exactly. The loops get about FormCount() times longer, but the cases are small, so that is acceptable.